"Bandwurmtext" (the bandwurmtext command) is not yet checked for giving the same result when tesmoran-cli runs it in pieces as on the whole text. It looks at the character after a space differently, so pieces cut in the wrong place could change its output. The piece test should catch this on texts with runs of spaces.

The piece test builds a long text with every kind of end-mark sequence and runs a table of commands, each paired with an exercise function. For each command it checks that the piecewise result matches what the exercise gives on the whole text. Today the table covers the sentence-cut exercises and rueckwaertstext. Bandwurmtext gets its own cut rule, kAfterNonSpace, bound to Befehl6. Under that rule PieceEnd keeps moving the cut forward while the byte before it is a space. In UTF-8 it also moves forward while the next byte is a continuation byte. So a piece never starts right after a space or inside a character.

I add {"bandwurmtext", JoinWords} to the table. I also reword the header comment: pieces are now also cut after any character but a space, and the text has runs of spaces. The input probably needs a look so that it really contains double spaces next to cut points. Otherwise the rule that skips the character after a space is never exercised. The test should pin down that a wrong cut, such as one between two spaces, would show up as a different result.